Saved record files should come out byte for byte the same whether the game runs on Linux or on Windows, and reading a file should give the same text on both. Today the Shift_JIS conversion follows Qt's codec everywhere. That codec matches Windows code page 932 for the Japanese characters, but not for every code. So a file written on one system can differ from what Windows itself would write or read. Windows should use its own code page. Elsewhere, the results should match what Windows produces.

At present decode_cp932 and encode_cp932 pass text straight through a stateless QStringDecoder or QStringEncoder named "Shift_JIS". The old comment assumes that this is simply the Windows 932 table. That holds for "～" at 81 60 and "①" at 87 40, but not for three control codes. The codec swaps them the way IBM PCs did: byte 1A reads as U+001C, 1C as U+007F, and 7F as U+001A. There is also a private-use character, U+F86F, that the codec writes as 87 82. Those bytes read back as "№", and Windows has no code for that character at all. Qt on Windows has no ICU, so the same code can't be relied on there anyway.

So I'm putting the Qt path under #ifndef Q_OS_WIN and giving Windows its own conversion through its code page in a separate source file, which still has to be written. On the Qt side I fix the three swapped codes in both directions, using two small permutations that are each other's inverse. In encode I refuse U+F86F outright, returning nullopt. Mapping it to some other byte sequence would invent a code Windows doesn't have. Changing whole tables would be heavier than needed, since everything else already agrees. is_cp932_encodable stays shared, built on these functions.

The test has to cover the whole code page in both directions as one checksum each. Decoding runs over every single byte and every lead byte 81–FC with trail bytes 40–FC. Encoding runs over every BMP code point except surrogates. The expected sums come from Windows' own converter with the game's flags, so both platforms must hit the same figures. Any remaining difference between ICU and Windows would show up there.